keysound-db can only set up, import, export and check a table, and it works on the folder beside its own executable unless you pass `check` a folder. That is not the folder keysound itself uses, so the tool often edits or checks the wrong table.

I want four new commands:
- `speak` makes sounds for keys.
- `add` copies sound files in and maps them.
- `pack` bundles a table with its sounds into one file.
- `unpack` brings a pack in.

I also want a `--folder` option for every command. Without it, the tool should use the table keysound would use, but it must never create the user's folder. `--help` should show which table that is.

Today every command reads its arguments through an `Invocation` holding the parsed options and the remaining words. That struct, the `UsageError` class and the `native()` helper all sit in this file's anonymous namespace. The global options are only `--help` and `--version`. `check` takes an optional `APPFOLDER` and otherwise falls back to `platform::appFolder()`. By its header comment, that is the folder `decideAppFolder()` chose at start-up, or else the executable's folder. keysound-db probably never makes that decision, so it lands on its own folder. An installed keysound keeps its table elsewhere: in a folder named by `--folder` or `KEYSOUND_FOLDER`, a portable folder beside the executable, or `<data home>/keysound`. The tool and the program therefore disagree about where the table is.

The fix is to reuse the program's rule rather than invent a second one. I will add `tableFolder()`, which builds `AppFolderInputs::ofThisRun()` from the `--folder` value and calls `chooseAppFolder()`. Before the call it sets `mayMakeUserFolder` to false. A tool run should not be what creates the user's data folder from the defaults; that is the program's first start. With the flag off, a user folder that does not exist yet is named but not made. I considered `setAppFolderOverride` or `decideAppFolder` instead. Both would change global state for the run, and decideAppFolder would make the folder as a side effect, which I don't want from a tool.

`--folder` becomes a global option, so it works before or after the command name like `--help`. There are two overloads: one takes the parser, the other an `Invocation`. The parser overload exists because help is answered before any command is chosen. The help output gains a note naming the table in effect, so nobody has to guess. `chooseAppFolder` throws for a named folder that does not exist, or when the defaults are missing. The note therefore catches `Error` and says "none" with `errorText()` instead of failing the help request.

The new commands live in other files; pack and unpack already sit in their own, calling `tableFolder()` and `native()`. So `Invocation`, `UsageError` and `native()` leave the anonymous namespace, probably declared in a shared `DbCommand.h` that this file now includes. `speak` and `add` are probably declared there too, which I still need to confirm. The command table gets four rows:
- `speak` takes `--voice` and `--force`, and zero or more keys.
- `add` takes `--overwrite` and one or more files.
- `pack` takes `--force` and exactly one file.
- `unpack` takes `--replace-table` and exactly one file.

For "any number" I use `std::numeric_limits<int>::max()` rather than a special value, so the existing min/max arity check keeps working unchanged.

`check APPFOLDER` stays accepted for scripts that already pass a folder, with a comment saying why. Without the argument, `check` now goes through `tableFolder()`. The usage text documents only `check` and mentions the old form in passing. If both `--folder` and a positional `APPFOLDER` are given, the positional wins. That is a bit odd, but it matches the old meaning of the argument. The usage text also describes the new commands and the `--folder` fallback order.

Tests should pin down several things:
- `--folder` is honoured both before and after the command name.
- `KEYSOUND_FOLDER` is used when `--folder` is absent.
- A missing named folder makes commands fail with the failure status, and help still prints with a "none" note.
- Running any command never creates `<data home>/keysound`.
- `check` with and without `APPFOLDER` reads the intended table.
- The arity limits of the new commands hold: `add` and `pack` with no file, and `pack` with two files, are usage errors.